The device store hands back live SQL queries from its device, register and device-row lookups. Callers in the gateway, the window and the commands then step through those results after the store's lock has been released, and the query stays open on the store's connection while they do. That lets other store work interleave with a half-read result set on the same connection. The store should instead give callers a finished copy of the rows, read in full under its lock, so that nothing outside the store keeps its connection busy.

Right now getDevices, getRegisters and getDeviceRows each lock the mutex, execute a QSqlQuery on db, and return the query itself. The QMutexLocker goes out of scope at that return, so the caller's next() calls run on the shared connection with no lock held. In CGateway::storedDevices and editDevice the rows are walked that way, and deviceOfRow takes a QSqlQuery. Another thread can use the store in the middle of such a loop. That is the underlying problem. Taking the lock in each caller does not scale, and it still leaves the query alive on the connection.

I plan to drain each query while the lock is still held. A small helper in an anonymous namespace will loop next() and collect record() into a QVector<QSqlRecord>. The three methods then return that vector. Records carry their values by position, so the DEV_COL_* indexes used through value() keep working. A failed exec is still logged as it is now, and since next() will simply be false, the caller gets an empty vector rather than a dead query. The costs are memory for the full result and no way to stop reading early, but the device and register tables are small.

The header needs QSqlRecord and QVector. CGateway::devices and registers change their return types, deviceOfRow takes a QSqlRecord, and the loops become range-for. editDevice used to stop on a `!found` condition, so it now needs an explicit break. The window and command code that consumes devices() and registers() probably still uses the query API, and I need to check it. The test should pin down the row counts: one device, two registers for device 1. It should also check the column count against DEV_COLUMN_COUNT and the field values read through the record, including the defaults for unit, word order, staleness and uplinks.